Extraction only keeps digit runs of the wanted lengths. When the run has a phone matcher, it should keep the phone numbers that matcher finds instead. A document that the reader marks as having a text of its own should not be reported as having no readable text, and that mark should survive the text cache. Numbers found in pages that a reader worker sends one at a time must get the same page, line and named part as a scan of the whole text gives them. Reports should not depend on how a document happened to arrive.

Today this file does far more than run an extraction. It holds the whole scanning layer: ScanOutcome, scanExtractedText, scanInPieces for texts over PieceScanBytes, scanPage for streamed pages, placeInParts and partsWithoutText. Every path builds a LengthTable by looping from ShortestLength to LongestLength over m_lengths. To scan for a matcher's numbers, I would have to thread a second kind of target through all of these. The numberscan tests also need that logic, and they cannot easily reach an anonymous namespace here. So the scanning moves into a textscan module. This file keeps only the choice of which scan to run and when.

The target becomes a ScanTarget: a length table plus an optional shared PhoneMatcher. Once the matcher is set, the lengths are not asked. A small targetOf helper builds it from m_lengths and m_phoneMatcher. I fix it once per file, at the first page or when the read finishes. A file that is half scanned therefore does not switch targets if the settings change. The matcher is held by shared_ptr to const, so the pool lambdas can copy it cheaply. Entry's wanted field becomes target, and scanWaitingPages captures target instead of wanted.

Streamed pages are where the numbering goes wrong. scanPage strips one leading line break by hand, then adds pageOffset to each found page. Separately, onPage shifts kept parts by entry.pagesScanned - 1 after pagesScanned has already grown by the chunk's form feeds. When a chunk carries more than one page, that puts parts on later pages than the ones they stand on. I would place the parts once, with placedAfter(parts, pagesBefore), before pagesScanned moves. The same placed list then serves both the scan and the kept parts. The scan becomes numbersInPages with pagesBefore, so PageWalker can start at a given page and own the rule about a line break after a form feed. It must not drop a second line break, which is an empty line. I rename pageOffset to pagesBefore in PageScan so the meaning is plain.

textOfItsOwn comes from ReadResult; its exact meaning is in that header. In onRead I copy it onto the entry first, even before the cancelled branch. Each cache insert passes it along: the whole text, kept pages, and the text read back from a file. Answers served from the cache restore it as well. Both judgement points check it: takeScan ignores outcome.noText, and finishPages skips holdsNoReadableText when it is set. The cache's insert probably needs the extra parameter with defaults. The kept-entry struct needs the field too, and that still needs a look.

The dispatch in onRead gets simpler. Short in-memory texts up to InlineScanBytes still scan inline through scanExtractedText, now taking the cancel flag by reference. Everything else goes to scanExtractedTextOnPool. That call decides between splitting into pieces and a single pool run, which keeps PieceScanBytes out of this file. The includes of filenames, numberscan, phonelengthrange, textreading, QFile and QtConcurrentMap go with the code.

Tests should pin the page invariant directly. Cut a text at its form feeds and scan each page with its pagesBefore, then compare with a whole-text scan. Cover plain pages, a line break after each form feed, "\f\r\n\n", empty pages, and two line breaks where the second is a real empty line. Parts on a multi-page chunk should land on their true pages. A matcher target should return matched numbers and ignore the lengths. A textOfItsOwn document, fresh or from the cache, should never be marked TextUnreadable.